When a picture fails to decode, the H.264 decoder throws away the surface it was decoding into and makes a fresh one. The fresh surface is probably not one of the render targets the decode context was created with, so a real driver could refuse to decode into it later. Failing to make that replacement can also poison the whole session, even though the underlying error was recoverable. The wanted behaviour: a failed picture leaves the surface pool exactly as it was, including the same surfaces. The session then keeps decoding into them, and nothing leaks.

Today the picture-failure test, ReplacesTheSurfaceAndDecodesOn, records that recovery costs one DestroySurfaces and one CreateSurfaces, and that the live surface count is back to kSlots afterwards. So the decoder's answer to "this surface may hold a half-decoded picture" is to swap it out. A surface made after the context was created is probably not in the context's render-target list, so every later decode into it is something a real driver may refuse. The recovery also adds a new way to fail: if the replacement cannot be made twice, the session becomes a fault and is poisoned. H264SurfaceRecovery exists only to cover that path and the retry after one failed replacement.

A half-decoded picture does not make a surface unusable. The next picture written to that surface overwrites it. So I keep the pool as it is. The surface that belonged to the failed picture stays a render target and goes back into rotation. The decoder-side change is to drop the destroy-and-recreate step. The tests need to say the new thing precisely. I considered keeping only a count check on live surfaces, but that would pass even if a surface were swapped. So the test takes a snapshot with va.live_surfaces() after the first good picture and requires the same set after the failure. Then, for each later packet, it checks that the target of the newest recorded picture, va.pictures().back().target, appears exactly once in that snapshot. std::ranges::count needs <algorithm>. This shows that decoding really carries on into the original surfaces, not merely that the push returns OK.

I also add a check that va.misuse() is empty at the end. A lingering render target, a decode into a foreign surface, or a leak would show up there even when the status codes look right. The streamed front() is only evaluated when the expectation fails, and at that point the list is non-empty, so it does not touch an empty vector.

The test keeps its other checks. The failed push still answers VANTOREL_PIPELINE_DECODER_FAILURE and yields no pictures. Buffers, images and mappings are all zero after the failure, and nothing is live after close. The test is renamed KeepsThePoolAndDecodesOn to match what it now asserts, and the header comment is reworded to describe keeping the surfaces rather than replacing them.

H264SurfaceRecovery goes away entirely, because there is no replacement left to fail. It was, however, the coverage for poisoning in this area: FAULT on the failing push, the stderr report, and POISONED from push, poll_frame and flush, with close still releasing everything. That behaviour still has to be pinned down somewhere. A separate session test can do it by trapping a genuine fault, such as an image narrower than its surface during read-back. That test should also check that images and mappings are released as the fault unwinds.

Edge cases worth noting: the failure plan is parameterised over every VA call, including failures late in the picture such as SyncSurface. After those the surface has already been rendered into, and it must still come back cleanly on the next use. The loop running over every remaining packet gives each slot a chance to be reused, including the one that failed.